The calendar screen cannot be used from the keyboard. Day cells never take focus, so Tab skips them, and the arrow keys cannot move through the month. Return on the previous and next month buttons does nothing. Escape does not leave the calendar. When the main window hands focus to the calendar, no day is focused. Keyboard-only and screen-reader users need to be able to reach a day, move between days and months, open a past day, and get back to the page. The focused day also needs a visible mark that looks different from today's outline.

Today CalendarView builds a header with m_previous and m_next, then a MonthGrid, and connects clicks to moveMonth and daySelected. DayCell sets Qt::NoFocus. The view itself does nothing when it receives focus. Escape has no binding, so the only way back is the toolbar toggle, which emits backToTodayRequested. Most of the work belongs in MonthGrid: it needs to track a focused day and handle arrow, Home/End and Page Up/Down keys through an event filter on each cell. When the keyboard moves focus outside the current month, the grid has to ask the view for that month. I'll add a monthRequested signal carrying a LocalDate. The view answers by setting m_month and calling loadMonth. The focused day can then stay in month while setContent rebuilds the cells.

On the view's side, giving the month focus is the tricky part. A focus proxy would be simplest, but it would send Tab into the grid through the calendar widget before the month buttons. Instead I'll override focusInEvent and forward focus to m_grid, keeping event->reason(). I'll also tell the grid that m_next comes before it, so Shift+Tab out of the grid lands on that button. The tool buttons need Return to press them, just like day cells. Both can share a small ButtonKeys::pressOnReturn helper. Escape becomes a window-context QShortcut that emits backToTodayRequested, so it behaves like the toggle.

Tests should check the following. Focusing the calendar lands on today. Arrow, keypad, Home, End and page keys move the focus without selecting anything, and do not go past today's month. Return selects and opens the focused day. Tab order runs from the month buttons into the grid. Escape goes back to the page. A screen reader is told the focused day's name. The focus ring uses the full accent colour, which today's paler outline does not.